Every call to NewWindowsSizedButton has to spell out position, size, style, validator and name, even when they are just the wxButton defaults. The helper should accept the same optional arguments that wxButton's own constructor does, so callers can pass only the parent, id and label.

Today the declaration of NewWindowsSizedButton in this header requires all eight parameters, so every caller has to pass wxDefaultPosition, wxDefaultSize, 0, wxDefaultValidator and a button name by hand. The same cleanup is happening elsewhere: the MainFrame code is dropping trailing defaults from wxPanel, wxStaticText, wxTextCtrl, wxStaticBitmap and SetSizer calls. This helper can't follow until its own signature has defaults. I'll give pos, size, style, validator and name default values that match wxButton's constructor, using wxASCII_STR(wxButtonNameStr) for the name as wx does. That way a shortened call builds the same button as the long form.

Defaults belong only on the declaration. If the definition in the source file repeats them, it won't compile, so that needs a check. Callers that still pass everything keep working unchanged. Any callers that can now be shortened should be. A test should confirm that a button made with only parent, id and label has the default name and style and still gets the 75-by-23 minimum size at 96 dpi.